When pack writes to a stream rather than to memory, the single-threaded path gathers all the blocks of a whole piece (1 MiB of input) before handing them to the sink in one write. By then the earliest coded bytes have probably left the cache, and pack spends time it need not. The output should go out in moderate chunks instead, in few write calls and in the same order. The stream must receive exactly the bytes that packing into memory produces, and a failed write anywhere, including at the tail and the end marker, must still report "cannot write the output".

Today, with `threads <= 1` and a sink that is not a `MemorySink`, pack clears a local `MemorySink gathered`, runs `write_piece` into it, and then makes one `out.write` of everything it holds. That keeps the write count low, which matters because the comment records that per-block writes through stdio's buffer cost a tenth of pack's time. The cost is that a piece's worth of coded bytes sits in memory before any of it goes out. I want a sink that gathers writes and passes them on once some 256 KiB have built up, at the end of the write that reaches that size. The writes stay few, and each one sends bytes that were written recently. Flushing by piece, or writing every block directly, are the two forms the code already suggests. The first is what I am moving away from, and the second brings back the many small writes.

A threshold-based sink leaves bytes behind after the last piece. So pack has to flush it after `coding.drain()` and before writing the end marker, or the container comes out truncated or in the wrong order. That flush needs its own error, "cannot write the output". A flush that fails inside `write` returns false through `write_piece`, and I still need to check that `write_piece` and `write_block` set the same message in that case. The memory-sink shortcut stays. I also need to check whether the threaded path writes through `gathered` or calls `out` directly, since the flush runs either way.

The test should pack a varied input of about 1.5 MB once into memory, then again into a counting stream sink with 1 and 2 threads. It should require identical bytes and a bounded number of writes. Then it should make the sink fail at byte 0, at 100, halfway, 20 bytes before the end and one byte before the end. That covers the first write, the middle, the last gathered chunk and the end marker, and each case must fail with the named error.